The source does not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and some short `if`/`else` branches and `for` loops sit on the same line as their condition. Access labels such as `private slots:` sit flush left, and a few one-line functions are written differently from their neighbours. I want this file and the related sources and tests brought to a single uniform style, so reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

In `PanelCopia`, the `Activar` message text is a long assignment whose first literal sits on the same line as `pregunta.texto =`, pushing it wide. `CmdBackUp_Click` chooses between `crear` and `restaurar` with compact one-line `if`/`else if` branches. `mostrarRuta` does the same for `setCursor(PunteroRutaLarga())` versus `unsetCursor()`. None of this is wrong at runtime. It just doesn't match the layout I want across the project: a fixed column width, and each branch body on its own line.

So I'm applying the formatter's rules rather than hand-tweaking these spots, and the same pass goes over the other sources and tests. Long calls get wrapped after an argument. Long initialisers break after the `=`. Brace-bodied one-liners like `NombresPlenmar` and `RecursoArte` get expanded, and `private slots:` gets a small indent. Doing it mechanically keeps the result reproducible, which matters more than any particular line looking nicer.

The main thing to watch is that nothing semantic shifts. The adjacent string literals inside `QStringLiteral` must stay concatenated in the same order, with the `\r` separators and escaped accents untouched. The `else if` chain must keep its pairing once it is split over lines. The test strings compared in `QCOMPARE` must come out byte-identical. No test needs to change in meaning. The existing backup-panel and Plenmar tests should pass unchanged, and running the formatter again over the tree should produce no further edits.